The PO test file for GXT files has grown larger and slower than its value justifies. It repeats checks that other tests already make, for example the language header written for every language letter, and a full markup round-trip with a byte-for-byte layout comparison. The rest of the suite is being trimmed the same way. The wanted outcome is a smaller, quicker PO test file that keeps one clear check per behaviour: msgids come from the source, the header names the language, write failures are reported, and imports change only the translated texts.

Today the export test does more than its name promises. After checking the French export, the missing "other" entry and the source msgids, it loops over four more language letters (E, G, I and S). For each one it builds a file, exports it and looks for the matching "Language:" line. A separate test exports three pieces, two of which carry game markup (the "n!"/"y!" prefixes, #…# and *…*). It edits one msgstr in the PO text, imports the result and expects counts of 1, 2 and 0. It then checks that the serialized file equals a hand-built layout in which only that piece's bytes changed.

Each of these checks costs a file write and a read, and most of them repeat one another. The French case already shows that the header takes its name from the file's language. The four-letter loop only re-tests the mapping from letter to code, which probably belongs with the language tests. Those tests already take the five letters and write them back. The markup test overlaps with the import test, which already checks counts and the resulting texts ("Café|¿Ñandú?||kept"). It also overlaps with whatever tests cover serialization layout. Before I drop it, I still need to confirm that some other test still covers markup passing through export and import unchanged. If nothing does, that coverage is lost, and one small case should move somewhere cheaper rather than disappear quietly.

I would rather delete these checks than parameterize them or shrink their data. A smaller parameterized version would still repeat coverage that already exists. The other trims in this round follow the same rule: one check per behaviour, placed where that behaviour lives. These include the cut-down charset test, the shorter ReadWholeFile test and the leaner hostile-files CLI test.

What remains has to pin down the essentials. The export test should still show that msgids come from the source, that entries missing from the source keep their text, that "other" never appears, and that the French header names the language. The unwritable path should still give "no/such.po: cannot be written". The large-file export that follows should stay. The import test's expected messages and texts stay exactly as they are. Once the round-trip test is gone, I should check that helpers such as LaidOut and Piece are still used elsewhere, and remove any that are not.